In the selection window, pressing Config, Continue or Exit, or activating a unit in the list, runs its handler straight away. That happens even while an earlier handler is still talking to the bus. A second press can then start a new step in the middle of the first one. Presses that come during a step should wait until that step has finished, the same way the configuration window now handles its presses.

Today the main window's connectControls connects itemActivated to a lambda that selects the item and calls listUnit_DblClick. It connects the cmdConfig, cmdContinue and cmdExit clicks straight to their handlers. A handler that drives the bus can process events while it waits, so another click gets in and its handler runs nested inside the first. The configuration window is moving every handler onto a StepGate, built from the session's leaveOnceOverdue. The main window gets the same m_gate member in its header, and I route every handler through m_gate.run with the control as the first argument, as frmConfig does.

The list case needs care, because the run may be deferred while an earlier step finishes. I capture the row instead of the QListWidgetItem pointer. When the step runs I look the item up again and skip the handler if it is gone, since a step in between might rebuild the list. A small step lambda keeps the three button connections uniform. Tests should pin down three things: a press during a running step is deferred, not nested; it runs once afterwards; and a list activation whose row has disappeared does nothing.